The column-list and detail drop-downs misbehave when the editor has a Prefix or Suffix, such as "[" and " kg]". Enter and Escape look up the whole edit text, prefix and suffix included, so they never find the item. The completion selects, and Backspace in the open list puts the caret, at positions that ignore the prefix or suffix. Escape on a value that no item holds can also throw that value away. All of these keys should act on the value between the affixes, as they do without affixes, and should leave the prefix and suffix in place.

Today the key handling compares items against EditText(), which still carries Prefix and Suffix. Text() already strips them, so with "[" and " kg]" set, "Banana" arrives as "[Banana kg]" and lookupUpper_.indexOf() never matches. Enter then takes nothing, and after Escape the index lookup comes back -1. SelectRest sets the selection start to the typed length, counted from the start of the edit, so the selected completion slides left by the prefix length. Its length is counted against EditText().size(), so the selection also runs over the suffix. In the multi-column list, Backspace puts the caret at EditText().size(), which is after the suffix.

The fix is to work in value coordinates everywhere: compare with Text(), and offset any caret or selection by where the value starts. Text() already decides whether the prefix is really there, so I take that decision out into a ValueStart() on TExCustomDropDown and let Text() use it. Every offset then agrees with what Text() strips. I could patch each SetSelStart with Prefix.size(), but that would break when the user has typed over the prefix and Text() no longer strips it. The column-list drop-down's SelectRest, which the multi-column drop-down also uses, and the detail drop-down's inline code are two copies of "select the rest". I replace both with one shared helper that selects after the typed letters in value coordinates, and drop SelectRest from the header.

Escape needs more care. Passing the -1 lookup result to SetItemIndex probably clears the text, so a typed value that no item holds would vanish. When an item matches I keep calling SetItemIndex. When none does, I only set itemIndex_ to -1, so the value stays and names no item. The detail drop-down already guards against -1, so there it only needs the switch to Text().

Backspace in the open list chops lookupEntry_ no matter what is in the edit. That is wrong when the value is not made of the letters typed so far, for example the cell's own value or a row the user picked. So the Backspace step moves into a protected DropLookupLetter(Before). It chops and writes the remaining letters only when Before starts with lookupEntry_, ignoring case. Otherwise it clears the entry and leaves the value to the edit's own Backspace. The caret goes to ValueStart() plus the length of Text(), so it sits before the suffix. The multi-column lookupChar passes Text(), because in the list the key has not changed the value yet.

The test should run a table of cases under four affix pairs: both affixes, prefix only, suffix only, and none. The cases are completion of typed letters, a letter after an item's value or after a value no item holds, Backspace, Enter, Escape in the edit and in the list, a letter in the list, and Backspace in the list. For each case it checks Text(), that EditText() is still prefix plus value plus suffix, and ItemIndex(). It also checks the selection, offset by the prefix. Pressing Home between cases clears the lookup entry, so each case starts fresh.